When files or namespace items from another program are dropped onto a folder in the shell tree, the copy or move runs inside the drop handler on the window's thread. On a large drop or a slow disk the window freezes until every file is in place, and the dragging program is left waiting too. The drop should be accepted at once and the files put in place in the background, one drop after another. The tree should refresh and any per-item failures should be reported once the work is done. Tests need a way to tell when the outstanding drops have finished.

Today dropEvent runs the handler and calls OnShDragDrop. If AcceptsDropOnto agrees, it calls DropOntoFolder, which turns the drag into source paths and then calls platform::DropEntries right there, so all the file work happens inside the event. After that it sets the drop action, with a move reported to the source as a copy whenever the source allows one, and accepts the event. Per-item failures are turned into text with DropFailureText. Once EndDrop has run, RefreshVisibleInSlices is started. The file work is what blocks. Resolving the drag payload into paths is cheap, and it has to happen while the drag object is still valid.

So I am splitting DropOntoFolder in two. RequestDrop resolves the paths, the target folder and the effect into a plain TDropRequest that owns its data and can run on any thread. It returns false with a reason when the drop is refused whole. CarryOutDrop does only the DropEntries call. TDropReport keeps just the outcomes, because refusal now happens before any work is queued. A new TDropQueue takes a request and a callback and runs the requests off the window's thread, one at a time. The callback, Dropped, runs later and is probably delivered as a posted event. That is where RefreshVisibleInSlices and the failure message move, since refreshing before the files land would show nothing new. A refusal message is still shown in dropEvent itself after EndDrop, so the message box's event loop finds the tree at rest. I could have spawned a thread per drop, but two drops into overlapping folders could then race. A single queue that the tree owns keeps them in order.

Lifetime is the delicate part. The callback captures this, so the queue has to finish or drop its work before the view dies. I declare drops_ as the last member so that it is destroyed first, and the queue's destructor finishes the drops under way. The queue is created lazily in Drops(), so a tree that never receives a drop starts no worker. The action reported to the source is still chosen synchronously from the modifiers. That matters, because the source may act on it right away: if it saw a move it would delete its items, including those that later fail for a name clash. The request is moved into the queue only when the drop was accepted, and EndDrop still runs on both the normal and the exception path before anything is queued.

Other places need to follow. The header needs forward declarations, DropsPending() as a public query, and the private Drops() and Dropped(). The tree's main source file needs to include the queue header so the unique_ptr destructor sees the full type. The drop_target tests should switch to RequestDrop plus CarryOutDrop, and check that Shift yields deMove and that a mixed payload with an item that has no path is refused with an error.

The tree drop tests now have to wait. After sending the drop event, AwaitDrops processes events, waiting for more each pass, until DropsPending() reaches zero, and gives up after 15000 ms. The existing test should still pin down that a drop onto an open tree reports CopyAction and leaves the sliced refresh under way, with events posted meanwhile delivered before the refresh ends. That now happens after the outcome has come back rather than when the drop event returns.